The hit pass's chara grid goes stale without knowing it. A shot hitting a chara runs events, and those events can move boxes (the shot's own included), copy one chara onto another, or add or remove charas. The grid still answers from its old filing, so later charas in the same walk can be missed or wrongly tested. Shot boxes that are inverted on an axis are also not taken by the grid and fall back to a walk of the whole list. The wanted outcome is a hit pass whose results exactly match the plain list walk, in list order, while keeping the grid's speed in the usual case.

Today `cCharaGrid::Build` takes a plain `std::list<cChara*>` and files each chara's index into buckets by the squares its box covers. `Candidates` turns the box into squares, gathers the always-tested indices and the bucket contents, then sorts and dedupes them and hands back list iterators. It returns false for any box `SquaresOf` refuses, and that includes inverted boxes. Nothing in the grid records what it was built from or when, so a caller cannot tell whether the filing still matches the list and the boxes.

The trouble comes from the events. `HitShotOnChara` can run triggers that place boxes elsewhere, `Assign` one chara onto another, or push charas onto the list. The iterators stay valid in a `std::list`, but the buckets no longer describe where boxes are. Rebuilding after every hit that ran events would be correct, but wasteful when most events touch nothing. Comparing every box against a saved copy costs as much as the plain walk. So I give the grid a cheap staleness check instead. The list becomes a `cCheckedList` that carries a stamp which changes on every insert or removal. Box moves bump a global `g_nHitBoxMoves`, which `PlaceSpan` (probably only when the span really changes) and `Assign` should advance; that part still needs a look. The grid stores the list's address, its stamp and the move count, and `Current` compares all three. A change to another list leaves the grid current.

Resuming the walk needs positions, not iterators. So `Candidates` now takes a `from` index and gives `uint32_t` positions, and `NodeAt` maps a position back to a node. After a hit that changed something, the caller either continues at `at + 1` if the grid is still current, or rebuilds. For the rebuild, `Build` takes a mark node and returns that node's new position, so the walk restarts right after the chara that was just hit, even if charas were added before it. Each bucket is already in list order, so a `lower_bound` on `from` trims it. If only one bucket gave anything, the result is already sorted and needs no sort.

Inverted boxes: `BoxesOverlap` treats a box inverted on an axis as meeting boxes that cover the span between its two edges. So I search the squares of the min/max span rather than refusing the box. A box with no width counts as one dot inverted and takes the same path. Any coordinate that is NaN, infinite or beyond 1e12 is still refused so the plain test handles it. A box over too many squares still returns false.

The test has to move to `cCheckedList` and the new signature. For every box, from both position 0 and position 150, it should check several things: the positions `Candidates` gives are strictly increasing; `NodeAt` of a position sits at that distance from the list's start; and filtering by `BoxesOverlap` yields exactly the meeting charas at or after `from`. I add a hundred boxes inverted on one axis or both, and a NaN in the right edge as a refused case next to the left-edge one.

A second test pins the staleness rules. The grid is current right after a build and not current for another list. Placing a box where it already was leaves it current; moving it does not. `Assign` makes it stale. A push onto an unrelated list leaves it current. An added chara makes it stale, and the rebuild with a mark at the eighth node returns 7 and files the new chara at position 40. A removal makes it stale too.